In the financial calculator form, a value too long for its input box is cut off, and there is no way to read the whole number without editing it. When the text doesn't fit, hovering should show the full value in the tooltip. Fields that keep their own tooltip should still show it.

Right now frmFinCalc::showField puts the text into the line edit and moves the cursor back to position 0. An overlong value therefore shows its start and hides the rest, and the tooltip never changes to help. My fix is to measure the text with the edit's font metrics, using horizontalAdvance. I compare that width with the contents rect minus four, since the line edit keeps about two pixels of margin on each side. If the text is cut, the tooltip becomes the text itself, or the field's own textTooltip from kFields followed by a newline and then the text. I considered replacing the tooltip with the text outright, but that would lose descriptive tips such as the one on APR. I only call setToolTip when the tip actually changes, so repeated refreshes stay quiet.

The test types a long amount into SBAL, which starts with an empty tip. The tip should then equal the text. When the value is shortened to "12", the tip should be empty again. APR's descriptive tip should stay intact.